The layer transformation dialog cannot change the map's data the way the other edit tools do. It only acts on the current layer as a whole. It ignores the selection, keeps no record in the edit journal, and cannot be undone. Users need to transform either the selected objects of editable layers or, with nothing selected, the whole current layer. The transformation can be a plane key, a shift, or a projection conversion. Each run must be journaled, must refit rasters, and must either apply completely or leave everything untouched when a point fails.

Today MapControlCore::RotatePoint does its own rotation in long double. It shifts the pivot and the point when a new pivot component is non-zero, and returns the point unchanged, with its height offset, when it lies on the pivot. Otherwise it derives a quadrant angle from atan, adds `angle`, and rebuilds the point from the radius. The header comment only mentions the (x, y) counter-clockwise case. I am moving the rotation itself into VykFunctions::RotatePointAbout so the transformation code and this wrapper share one implementation. The wrapper becomes a thin double-precision shim, and the comment should spell out both senses: clockwise from north for (northing, easting), counter-clockwise for (x, y). Switching from long double to double slightly changes precision, so a test should check that rotating about a pivot, with and without a new pivot, and with the point on the pivot, gives the same results as before within a small tolerance.

The main addition is TransformObjects in a new source file next to the other editing code. It takes the kind (0 key, 2 shift, 3 projection, 4 projection in the direction the data ask for), the rounding digits, the key parameters, and the source and destination definitions. Objects are read in layer units so projected display values are not written back. All new shapes are computed before anything is stored, so a point the library cannot convert stops the run with a message and changes nothing. The changes then go to the journal in one batch through a new MapDataCore::JournalObjects, so a journal write failure also leaves everything undone. Boxes take the unrounded values, and rasters are refitted to their control points.

Selection runs must deduplicate entries and skip non-editable layers. They then grow the block and layer extents and refresh the selection boxes, while whole-layer runs skip deleted objects and rebuild extents. The dialog interface has to pass the MapControlCore into ShowTransformation. Tests should pin down the all-or-nothing behaviour, rounding, and the selection versus whole-layer targeting.